Two reception test files each carry their own copy of the same helper. It lists every file in an account's store that no job file names: stray files under Mails, plus non-JSON or hidden entries under In. The two copies are line-for-line the same. If one is fixed or tightened, the other will quietly drift. I want one shared definition that both the IMAP large-message/stop tests and the hostile-reception tests use. While touching these tests, the memory peaks they measure should also be recorded as test properties, so the numbers appear in test reports and not only in failure messages.

Today the IMAP fixture tests define a free function `strayFiles(const QString &store)` in an anonymous namespace. The hostile reception tests define a member `HostileReception::strayFiles(int account)`. Both do the same thing. They parse each `*.json` job in the store's In directory with `ReceiveJob::parse` and collect the absolute path each job names. Then they walk Mails recursively, hidden files included, and report every file not in that set. Last, they scan In itself and report anything that does not end in `.json` or that starts with a dot, which catches temp files and half-written jobs. The logic is identical in both places. Only the way the store path is obtained differs.

The duplication is the whole problem. "Nothing left behind" is a strong invariant that several tests assert: after a large-message receive, after an interrupted download, after the follow-up receive, and in the hostile cases. If the definition of "stray" changes in one copy, the assertions stop meaning the same thing across suites. I'll move the body into a shared test-support header, `tests/support/StrayFiles.h`, with the implementation under `mt::test::strayStoreFiles(const QString &store)`. It takes the store root, which is the common denominator. Keeping it path-based, rather than account-based, means each fixture resolves its own store however it likes. The hostile suite keeps its member `strayFiles(int account)` as a one-line forwarder to `strayStoreFiles(store(account))`, so its many call sites stay untouched. In the IMAP file I'll delete the local function and call `mt::test::strayStoreFiles(store())` directly. That file has only three assertions that use it, and a wrapper there would just be another name for the same thing.

The edge cases carry over as long as I move the body verbatim and don't rewrite it. A job file that fails to parse contributes no named path, so the mail it pointed to shows up as stray. Hidden files in Mails are included. In-directory entries are reported by bare name, not absolute path, and that stays so. The shared helper will need the includes the old bodies relied on: QDir, QDirIterator, QFileInfo and QSet, plus the ReceiveJob header and whatever provides `mt::test::readFile`. I'll check that its new home links against the same library the tests already use.

The second concern is visibility of memory numbers. The IMAP large-message test only asserts `run.maxRssKB` below 100 MB when `kMemoryPeakMeasurable` holds, so on platforms without that measure the figure is simply lost. I'll add a `RecordProperty("peakKB", ...)` call before the conditional so the value always lands in the XML output. In the hostile file, `expectUnder150MB` is a free function, not a test body, so it has to call `::testing::Test::RecordProperty`. It keys on `what` plus " peakKB" so different hostile cases within one test don't overwrite each other's value. It records `peak` even when it is negative, which is acceptable as a "not measured" signal.

Nothing else should change behaviour. The assertions keep their thresholds, and the failure messages still join the stray list with spaces.

For verification, the existing tests are the pin. Both IMAP tests and every hostile test that checks stray files must still pass with empty lists. A quick sanity check is worth doing too: drop a `.tmp` file into Mails and a dotfile into In, and confirm the shared helper reports both, so the consolidation didn't weaken the check.